When an output's filter byte lies outside the frequency table, the Output page shows that filter as Off. The LEDs and the display page's table do not agree with it. They should show such a filter as Off too, and the stored byte should stay as it is.

The LED table already pins the normal cases. With HPF 0 and LPF 122, "FiltersOffLightAll" lights everything (0x2F), and an LPF byte of 57 puts the MF LED out. An HPF byte of 200 probably gets read as a very high cutoff, and an LPF byte of 0 as a very low one. Either would put LEDs out where the Output page says the filter is off. I want one rule for what counts as Off: a byte past the table. The LED code and the display table text should both use it, so they cannot drift apart again. I will not clamp or rewrite the stored value, because the record should keep what the device holds.

The tests should cover both ends. An HPF byte past the table should light all LEDs, 0x2F, and so should an LPF byte of 0. On the display page, the edit cells for those filters should read " Off  " with no unit. The LED state should be 0x2F for both outputs. The hpfFrequency of 200 should still be stored unchanged.